On an AVX-512 machine, GridSampleFast always takes its AVX-512 body. At 12 and 16 channels, which is the director's cone, that body is slower than the AVX2 one. The body should be chosen by channel count. Tests and the benchmark also need a single way to force a given body, so that every body can be checked for bit-for-bit agreement and timed against the peer.

Today the body is picked from CPU features plus two test-only atomics. setGridSampleScalarOnly forces the scalar path and setGridSampleAvx2Only keeps the code off AVX-512. gridsampleBody() reports the result without knowing the channel count. The measured slowdown comes from channel count, so the dispatch has to look at C. I will add a channel threshold: above it, an AVX-512 CPU runs the AVX2 body. Adding a third boolean toggle would not scale, so I am replacing the two toggles with one forced-body setter. setGridSampleBody takes "avx512", "avx2", "scalar", or nullptr to return to the automatic choice. A forced body is clamped to the best body the CPU has. gridsampleBody gains a channels parameter so it reports the body that will actually run. The existing check that the plane is under 2^31 pixels stays in place.

In this file, the bit-for-bit test becomes: force "scalar" to get the reference result, then force "avx2" and "avx512" in turn. The failure message includes the requested body and the body that really ran, via gridsampleBody(C). The clamp can quietly downgrade a forced body, so that message matters. The test must reset to nullptr afterwards so later tests get normal dispatch. I am also adding braces around a one-line EXPECT_GT under an if.